The recorder test that checks whether opening a recording file restarts the main timer depends on real sleeps and remaining-time margins. It is slow, and it can fail on a loaded machine. It should instead check directly whether a restart happened, both when start runs without a file and when it opens one, so the result no longer depends on scheduling.

Right now OpeningARecordingFileRestartsTheMainTimer sleeps 300 ms and then asserts that TimerRemaining has dropped below interval − 0.25. After start() with no file it checks that the timer is still below that mark. After start("r.dat") it checks that the remaining time is back above interval − 0.2. The assertions are judging a restart indirectly from wall-clock margins. A stalled thread or a short interval can break the arithmetic, and the sleep slows every run. A related test elsewhere is also moving off real sleeps, onto a shifted wall clock.

I want to count restarts instead. The seam now offers TimerRestarts, the number of ResetTimer calls so far. I read the count before start() with no file and expect it unchanged. After PSC_STOP I read the count again, so anything the stop does is excluded. Then I expect start("r.dat") to add exactly one. I keep a single remaining-time check after that restart, against TimerInterval − 0.2, to confirm the restart really re-armed the timer. That check needs no sleep, so it is far less sensitive to timing.